When a 1d run shows the lookup histogram's side plot, the histogram box is placed from the pattern's width and not from where the side plot actually stands. With the damage view kept beside the pattern, or after the cells are grown during a pause with the on-the-fly 'e' option, the side plot moves right. The histogram bars then land inside the side plot's frame, or old bars are left behind. The change marks also do not line up with the frame. The side plot's frame should hold only its entropy trace, with the bars always to its right.

Today setup_plot_buffers sets eg.hist_x0 to r.width + eg.w2 + vgax(10) and eg.hist_y0 to vgay(57), and then fills in hist_right from those and hist_bottom as Maxy. That anchors the histogram to the pattern's width. The side plot itself is anchored elsewhere: side_plot_left(eg) returns eg->x0 - vgax(10). So whenever eg->x0 is not just past the pattern, the two disagree. That is the case when diff_plot keeps the damage view beside the pattern, which pushes the side plot right of the view. When that happens, the histogram box overlaps the side plot's frame, and bars get drawn between its red sides.

The same mismatch appears when the cell scale changes mid-run. Growing cells by a pixel moves the side plot right by a pixel a cell. The histogram coordinates, though, were computed once at setup and never move. The bars already drawn also stay on screen, and oldbar still holds their lengths. The next redraw would then only touch the difference and leave stale pixels.

I want a single place that derives the histogram's position from side_plot_left(eg) + w2 + vgax(10). It should do nothing if that position has not changed. If it has changed, it should first clear what the old box drew. In hist_mode 1 that is the box from hist_x0/hist_y0 to hist_right/hist_bottom. In hist_mode 2 it is the wider strip from hist_x0 - 1, vgay(20) to hist_limit, Maxy. Each erase should happen only when the old extent is non-empty. After that it should set hist_x0, hist_y0, hist_right, hist_bottom, and the hist_x/hist_y pen one pixel up and left. It should also zero oldbar, when that buffer exists, so the bars are redrawn in full. Setup calls it in place of the inline arithmetic. The path that regrows cells on the fly probably needs to call it too, after eg->x0 is recomputed; I still need to check where that happens. I prefer this to patching each caller's offsets, because the side plot and the histogram can then never drift apart again.

draw_change_mark has a related slip. It draws its red marks from eg->x0 across w1 and w2, while the frame starts at side_plot_left(eg). So the marks are offset by vgax(10) from the frame they belong to. Starting them at side_plot_left(eg) lines them up.

Some edge cases. hist_limit is set to Maxx - 2 after the placement, so the mode-2 erase on first setup relies on hist_limit not yet exceeding hist_x0. The early return must not skip the initial assignment of hist_right and hist_bottom. It can only skip them if hist_x0/hist_y0 already equal the target, and I should check that they start out zeroed.

The tests run rule 110 on 40 cells with stpgraph_lookup_bars, pausing each step, and capture the window left of the key panel at the last answer. They look for the frame as exactly two columns that are wholly red over rows Maxy*3/4 to Maxy-4, where no pattern row has reached yet. Between those sides, below row 0, only black or lightred may appear, and some non-black bars must exist right of the frame between vgay(57) and Maxy*3/4. With the damage view beside the pattern, every row from vgay(10) to 200 must show lightred trace inside the frame. After "o\re" grows the cells mid-run, the same frame check must still hold. TearDown resets stpgraph to stpgraph_none so later tests are unaffected.